The agent's monotonic durations currently stop while the machine sleeps. A night of sleep therefore leaves spooler subscription leases and ticket timeouts looking unexpired, even though wall time has run them out. Durations should count time asleep, so these deadlines expire as they really do.

Today now_steady() returns clock_override's value when a test has set one, and otherwise returns std::chrono::steady_clock::now() directly. On the platforms we care about, that clock probably does not advance during suspend. A 24-hour lease renewed at half its span, or a ticket's minute-scale wait, can therefore wake up believing little time has passed. I'll add a pluggable source: a plain function pointer returning nanoseconds since some origin, stored under clock_mutex next to the overrides. The startup code sets it once to platform::time_since_boot. Tests keep priority, because clock_override is still checked first. When no source is set, the fallback becomes steady_clock converted via duration_cast, because SteadyTime may no longer be steady_clock's time_point.

I'm adding MonotonicClock::now() so waits can be expressed against this clock. Its header probably needs a look, and so does any code still calling std::chrono::steady_clock directly, such as the pulse_drawer deadline and the reader loop, since those won't see sleep. A test should pin down three things: the override beats the source, a set source is used, and with neither set the result is steady_clock's reading.